The speech tests run pactl in two places and start the real recogniser and wait for it to hear sound in two fixtures, each with its own copy of the code. They should share one version so fixes and timeouts stay in step.

Today PrivateSoundServer::pactl builds its own QProcess. It runs pactl with a --server= argument for its address in front of the caller's arguments. It waits up to 10000 ms and returns the trimmed UTF-8 standard output, or nothing if the wait fails, the exit is abnormal or the exit code is non-zero. The recogniser test has a near-identical free pactl that just targets the shared sound server. I am moving that free helper into a shared speech test support header. PrivateSoundServer::pactl can then call ::pactl with the server flag prepended. The qualifier is needed because the member has the same name and would otherwise call itself.

Along the same line, useRealRecogniser, listenUntilHeard and realInput move up into the voice dialogue fixture. That lets both the recogniser test and the private-server test drop their copies. The behaviour of pactl must stay exactly the same: the same timeout, the same failure conditions and the same trimming. I still need to check whether this file uses QProcess anywhere else before I drop any include. The existing sound-server and microphone tests should keep passing unchanged, and they are what pins this down.